Double-clicking the title bar is supposed to toggle the main window between maximised and normal, but it doesn't work. A press on the title bar or status bar pictures immediately starts a window move, which swallows the second click. Dragging those bars should still move the window, and a double click should maximise or restore it.

In TFrmmain::eventFilter, a double click on a watched widget already calls BtnmaxClick. The trouble is the press handling. For any watched widget other than m_topPanel and m_bottomPanel, a MouseButtonPress on a non-maximised window calls startSystemMove on the window handle at once. The system then takes over the pointer, so the double click probably never arrives as a normal event. I will keep the panels themselves out of this handling, as they are now, by returning false early.

I don't want to guess at timing with a timer. Instead I'll use the drag threshold. On press I only record the global position in a new std::optional<QPoint> m_dragStart member, which the header needs along with the QPoint include. On MouseMove, once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I clear the start point and begin the system move. Release clears it too. Moves while maximised are not consumed and start nothing, though a pending start point stays set until release. The press is now always consumed, even when maximised. A test should send a MouseButtonDblClick to the Image3 label twice and check that the window maximises and then restores. That needs QMouseEvent in the test file.